The manual page's option list and EXIT STATUS section are written by hand. Nothing ties them to the parser's option table or to the exit codes the program returns, so they can drift apart. The manual should be generated from the same descriptions the program uses for --help and its exit codes. Adding an option or an exit status should then update the documentation automatically.

Today the options live in a struct Option and the table kOptions, both inside an anonymous namespace in the parser's source file. Only the parser and --help can reach them. The exit codes exist only as the constants kExitDone, kExitFailed, kExitUsage and kExitSignalBase in the header. Their meanings sit in comments and in whatever the manual says. A manual generator has nothing to read for either one.

I'll move the option struct into the header as CommandLineOption. The parser keeps kOptions where it is, turns Option into an alias so its uses stay unchanged, and exposes the table through a CommandLineOptions() function that returns a std::span. That way there is still one table, not a second copy. For exit statuses, I'll put a constexpr table kExitStatuses in the header, built from the existing constants in the order the manual lists them. The signal status is a family, not one number, so each row gets an optional display form; only the signal row uses "128+N", and a null value means the generator prints the number itself. The generator tool, and probably the build rule that runs it, still have to be written. A test should check that CommandLineOptions() returns every entry in kOptions, and that kExitStatuses covers each kExit constant exactly once.